Single-byte pages are all treated as Windows-1252, and UTF-8 pages pass through untouched only because their bytes are left alone. That holds only while the host text is Windows-1252. When the host text is UTF-8, text copied out of a page comes out wrong. A UTF-8 page's characters are read as Windows-1252 bytes, and UTF-16 is narrowed to a code page. New URL values written back into a page also fail to match that page's own charset. Each page should be read and written in its real charset, whether ASCII, UTF-8 or Windows-1252. Where a page cannot hold a character, the character should still reach the browser in a form it can resolve.

Right now `TextView` carries only `data`, `size`, a `step` of 1 or 2 and an optional `controlRuns`. `Encoding::SingleByte` is documented as Windows-1252, and UTF-8 is said to work only because its bytes pass through untouched. That is true as long as everything downstream works in Windows-1252 bytes. It stops being true once the host text (platform/code_page.h) can be UTF-8. A value read from a UTF-8 page is already UTF-8, while one read from a Windows-1252 page is not. Nothing in the view tells the two apart. The preview's `displayText` also narrows UTF-16 one unit at a time through `narrowChar`, which loses every character that has no Windows-1252 byte.

The cause is that a single-byte page's charset is not recorded anywhere. A file gives no declaration I can trust, so the only honest choice is to decide the charset once from all of its bytes. I'll add a `Charset` with three values and a `charsetOf` over the bytes. Ascii means no byte is above 0x7F, so the charset cannot be known. Utf8 means the bytes are well-formed UTF-8 with at least one non-ASCII character. Windows1252 covers everything else. `DocumentBuffer` gets a `charset` that `detectEncoding` fills in, and `view()` passes it through. `TextView` stores it and gets a constructor that takes it explicitly. The old three-argument constructor still works, but now computes the charset itself. I could make every caller pass it, but that would touch too many call sites.

Reading and writing each get one function so every caller agrees. `appendHostChar` appends the character at a position as host text. Under Windows-1252 host text it is the narrowed character, as before. Under UTF-8, single-byte Ascii or Utf8 text passes byte by byte and Windows1252 text is converted. UTF-16 converts exactly: a surrogate pair yields its character at the first unit and nothing at the second, and a lone surrogate yields '_'. `asHostText` applies this to a whole view, dropping an odd trailing byte of UTF-16. In the other direction, `appendDocumentText` writes host text into the page's own form. Under Windows-1252 host text the value goes in as it is, or widened for UTF-16. Under UTF-8, UTF-16 takes every character, a Utf8 page takes the bytes as they are, and a Windows1252 page takes each character's byte where one exists. Anything the page cannot hold becomes "%" escapes of its UTF-8 bytes, which browsers resolve. That includes any non-ASCII character in an Ascii page, since escaping is the only choice that is right whatever charset the page really has. A stray byte that is not part of a well-formed character is escaped in every case.

Other code has to follow. The preview's `displayText` should take the `DocumentBuffer` and use `asHostText` with the original page's charset. That way the new content shows the way the replaced page is read, even if the rewrite changes what `charsetOf` would now decide. The fuzz harness builds cut views, and those must carry `text.charset`; otherwise a cut of a UTF-8 page could be re-detected as Ascii. The attribute readers (`findAttribute`, `readValue`) and `composeValue` probably need to go through these functions as well; I still need to check that.

A value's byte length no longer equals its character count under UTF-8. The fuzz check therefore becomes: exactly `count` bytes under Windows-1252 host text, and at most four per character under UTF-8. The output must be valid UTF-8 for UTF-16 and Windows1252 sources. Writing it back must give a whole number of units, and for an Ascii page it must stay pure ASCII. The fuzzer should run in both host texts.

Tests should pin down each row of the write rules. For UTF-16, that covers BMP characters, a character beyond the BMP as a surrogate pair, and a stray byte written as "%E9" in widened units. For a UTF-8 page, the text passes verbatim and a stray byte is escaped. For a Windows-1252 page, the euro and é become their bytes and a CJK character is escaped. For an ASCII page, every non-ASCII character is escaped. The existing Windows-1252 widening test should be fixed to that host text.